After App::restart, the new process can start its GTK application while the old one still holds the application's bus name. GTK then hands the launch to the departing process and the restart is lost. The restarted program should wait for its predecessor to end and release the name before it starts, and that wait should be bounded.

Today the only code that knows about the predecessor sits in the single-instance guard. take_restarted_from there reads and unsets HALVANE_RESTARTED_FROM, and process_ended checks /proc/<pid>/stat for a missing process or a Z or X state. The guard polls in 50 ms steps, up to 200 times, before it re-requests its own name. But App::build calls gtk_application_new with the identifier as application id before any of that runs. When gtk_application_id is set, GTK registers on the bus while the old process may still own the name, and it hands the launch off. The wait therefore has to move ahead of gtk_application_new.

The environment variable is consumed once, so it cannot be read in two places. I will read it in App::build, store the value in restarted_from_, and expose it through restarted_from() so that setup_guard takes it from the App. process_has_ended is declared in the header so both files share it. The parse also rejects values above INT_MAX, since it now yields an int. In build, I wait under one ten-second deadline. First I poll until the process has ended. Then, only if a bus name applies, I poll NameHasOwner until the name is free. A test should cover a zombie or missing pid, a bad or oversized environment value, and the deadline cutting the wait short.